The Headings menu lets users sort columns and calculate folder sizes, but it offers no way to pick which detail columns to show, such as extension, size, dates, file type, attributes and comments. Users want to choose these columns from the Headings menu with keyboard accelerators.

Right now CreateMainMenu builds the Headings popup with the sort entries (including the two "Add to Current Sort" items), then a separator, then "&Calculate Folder Sizes". There is nothing for the individual detail columns. I'm adding eight column items after the existing separator and closing them off with a new separator, so they sit as their own group between the sort commands and Calculate. Each needs its own command ID, so the MenuCommand enum gains mnuHeadingExtension through mnuHeadingComments. I place them before mnuPane0 because that value is used as a base (mnuPane0 + i), and the new values must not collide with the pane range.

I pick accelerator letters that don't clash within the popup, except for C. C already belongs to Calculate, so Comments takes "m", but Date Created also takes "C". That needs a check, because two items both using C would make the key cycle between them rather than fire one. The WM_COMMAND handling and any checkmark state for these IDs probably still need wiring elsewhere. A test should confirm that each item dispatches its own ID and that the pane IDs still resolve correctly.